Several view and controller sources have lines that run past the project's column limit. Examples are the cell registration in CouponsView's constructor and the empty-notice frame in showEmptyNotice. These long lines are hard to read and review side by side, and they break the shared formatting style. The wanted outcome is that these lines are wrapped to fit the limit and nothing else changes.

In CouponsView two statements overflow the line. One is the registerClass call with its inline lambda that builds a CouponSideCell. The other is the std::make_shared<kit::View> call that builds emptyNotice_ from a kit::Rect. Sibling controllers have the same problem: JoinViewController, OrderStatusViewController and OrderSucessController contain long registerClass, setDataSource/setDelegate, NetWork::POST and cellForRow lines. I want them all to follow one wrapping convention.

For the registerClass call I keep the first argument on the call line and align the lambda under it, the same as in the other controllers. For emptyNotice_ the Rect alone fits after an open paren, so I break right after make_shared<kit::View>( and indent the Rect by one continuation level. Nothing else in the code changes: the same expressions, the same Rect arithmetic and the same order of calls. A build plus a check that the formatter reports no diff should be enough. Behaviour tests cannot catch anything here because behaviour does not change.